The header strip class sits in the global namespace and mixes naming schemes. It reaches its observer bases and command ids through the older x40718_-prefixed namespaces, and it names its button type with a bare ui:: qualifier. The code base is moving to one nested solmira:: hierarchy, so this header should live with the rest of the UI code and refer to its neighbours the same way. The header's behaviour must not change: same buttons, same commands, same observers.

Right now HeaderComponent is declared at global scope. It derives from x40718_data::CurrentProgramDataObserver, from data::DataChangeObserver and from x40718_ui::RightPanePageModelObserver. Its Command enum maps the six buttons onto x40718_application::CommandId values. It also qualifies ImageTextButton as ui::ImageTextButton, both in getButton and in the buttons array. That is two naming styles in one class. The files around it are already moving into solmira::ui, solmira::midi and so on, where the application entry point and the tuning editor are in solmira::ui.

I'll wrap the class in namespace solmira::ui and rewrite the references relative to it. The observer bases become data::CurrentProgramDataObserver and application::RightPanePageModelObserver. The command ids become application::CommandId::…, and ImageTextButton drops its qualifier because it now sits in the same namespace. I could keep fully qualified solmira:: names everywhere, but the neighbouring files use short relative names inside the namespace, so I'll match them. Relative lookup has one risk. Inside solmira::ui, a name like application or data has to resolve to solmira::application and solmira::data, not to some ui-nested namespace with the same name. I'll still check that the RightPanePageModelObserver declaration really moved to solmira::application.

Other code has to follow. The matching .cpp needs the same namespace wrapper so the member definitions match. Any code that creates or names HeaderComponent from outside solmira::ui has to qualify it. The enum values must stay numerically equal to the CommandId constants. No new test is needed. A build plus the existing header tests should show that the buttons still dispatch the same command ids.